Every panel with a fader that has its top value at the top flips the fader itself, with its own arithmetic. The gain panel does "420 - gain step", the EQ panel does "top - step", and the generator does "max - clamp(step)". That is the same arithmetic written again in each place, and it is easy to get wrong. Panels should be able to work in their parameter's own steps, with the fader doing the flip.

At present a vertical fader's position grows downwards, from `min` at the top to `max` at the bottom. Each panel turns its steps into positions itself: the EQ panel with kFaderTop minus the step, and the channel panels with FaderPosition and GainOfFader. The scale marks are written as positions too, and PositionReported hands the panel a raw position. FaderHeightValue already does min + max - position for the screen reader, and that same formula is the flip each panel writes out by hand. So I am letting the fader be inverted. When it is, a value is FaderHeightValue of the position, ValueReported sends that value, and SetValue and the marks take values. I am not keeping a separate helper for each panel.

The comments in this header then have to change. The fader note should no longer say the panels expect "420 - gain step". FaderHeightValue's comment should say it is also the value of an inverted fader. Tests should check that an inverted fader puts max at the top, that value and position round-trip, and that a non-inverted fader passes positions through unchanged.